The sync dialog's log pane does not behave like the classic edit control it imitates. Lines are not spaced one font cell apart from the top-left corner, and keyboard focus on the pane gives no visible cue. Screen readers also get no clean, whole-line announcements. The pane should match the original's look and be usable with assistive technology, and tests need to be able to check this.

Today the log pane is a QPlainTextEdit. The test helpers read its lines with Control<QPlainTextEdit>(dlg, "editLog") and can only ask the LogWriter whether it is idle. QPlainTextEdit gives no per-block line height or indent, and I need both to place lines one cell of the bold face apart, one pixel in from the top left. So the pane becomes a QTextEdit, and the LogWriter takes a QTextBlockFormat that it reapplies after every clearing. A focus cue on the surrounding frame and a swappable accessibility announcer come with this.

The helper header has to follow the widget type. Its include and LogLines switch to QTextEdit, or the findChild lookup returns null and every log test breaks. SyncDlgProbe also needs a way to reach the dialog's LogWriter, so a test can install its own announcer and capture TextInserted events. That test should pin down that the text heard equals the lines typed, once per whole line and never per character. A separate test should check the line pitch.